Several of the workbench test drivers each carry their own copies of the same small Windows helpers: listing a folder's files by wildcard, suspending and resuming every thread of a child process, and deleting a folder. The copies have drifted slightly. One returns a thread count, another returns nothing. The interrupted-write driver also empties its "big" scratch folder only shallowly, so a subfolder left by an earlier run survives. I want one shared set of these helpers in the driver support code, used by every driver, and the big folder to start fully empty each run.

This driver defines two private helpers. `matching` lists the names in a folder that match a wildcard through FindFirstFileA and FindNextFileA. `hold_threads` walks a Toolhelp thread snapshot and suspends or resumes each thread owned by a pid. Other drivers have near-identical code. One has a `suspend_threads` that counts the threads it reached and a `temporaries` that does its own find loop. Another has a `remove_folder` and a `temporary_left` with a third copy of the find call. I am moving one version of each into the support code, so that this driver and the others use the same declarations from driver_support.h.

For the folder listing I'm keeping this file's form under the name `matching_names`. It returns a vector, which covers every caller: `temporaries` becomes its size and `temporary_left` becomes its emptiness. For suspension I'm taking the counting `suspend_threads` rather than this file's void `hold_threads`. The loop is the same: OpenThread with THREAD_SUSPEND_RESUME, skip threads it can't open, and close each handle. The count is extra information. Here it is simply discarded, so `try_event` behaves as before. It suspends once a `big.sift.*.part` file appears and re-checks that the child is still running and the part file still exists. If either check fails it resumes and gives up; otherwise it delivers the event and then resumes.

The startup of `main` changes in substance. Today it creates the scratch "big" folder and then deletes every name that `matching(folder, "*")` returns. That pattern also yields "." and "..", and DeleteFileA fails on those and on any subdirectory, so a leftover subfolder stays. The shared header comment notes that "." and ".." come back for "*", which makes the trap explicit. Calling `remove_folder` first and then CreateDirectoryA gives a truly empty folder. `remove_folder` recurses into directories, skips "." and "..", and removes the folder itself. If the folder doesn't exist yet, FindFirstFileA fails and RemoveDirectoryA fails harmlessly, so a first run still works.

`plant` keeps its narrower cleanup. It only deletes `*.part` files before writing EARLIER_SIFT and EARLIER_LIST, because it runs between cases and must not touch the big data written by `write_big`. The same goes for the after-event check that no `*.part` file is left, which `joined` formats for the failure detail.

Besides the support file and header, the other drivers drop their copies. The Toolhelp include moves into the support source, since `suspend_threads` now lives there. I still need to check whether this file includes tlhelp32.h itself and whether anything else in it needs that include. The CtrlRoutine lookup might use a module snapshot, and I shouldn't strip an include it relies on. I also need to confirm that every driver that uses these names links the support object.

As for testing, the driver's own checks should pass unchanged. Each event still has to catch the write mid-way, leave nothing on standard error, leave no `.part` file, and keep the earlier `.sift` and `.list` bytes. A useful extra run is to leave a stray subdirectory and a stale part file in the big folder before starting. The run should then begin clean and produce the same results. The other drivers' overlap and temporary-file checks should keep behaving as they did, now going through the shared helpers.